Several problems reach the listener as silence, or not at all. A station whose host has no stream address, a missing sound output, a shortcut bound to an id that names no station, and a volume that cannot be saved should each be told in the listener's language, in words they can act on.

This table maps keys to English source texts marked with N_ so gettext can translate them. It has failure texts for known stream failures, but none for a host with no configured address or for the absence of any sound output. Those fall through to the generic "failure_other". The table also has nothing for a hotkey slot bound to no station or for a failed write of the volume setting. I add four keys. The failure ones map one to one to the new hostNotConfigured and noSoundOutput reasons in keyFor. The host text points to ~/.config/tunora/stream-hosts.json and the man page section, so the listener knows where to fix it.

The other two carry "{}" placeholders and rely on the shared fillIn, which is now used from several places. The slot text has two placeholders, and fillIn replaces the first "{}" each time it is called. The caller must fill them in order: first the key name, then the id. A test should check that every Reason has a key here. It should also check that filling "slot_bound_to_no_station" twice gives the key name before the quoted id. Translators will need the new strings extracted.